The SCP import in the command-line tool has its own copy of the read-check-replace logic. A new "prepare" step for a fresh data folder must also import the SCP list. The logic should live in one place so both paths behave the same, including refusing an empty list.

Today RunImportScp does everything inline. It checks that the path exists on store::RealFileSystem() and reads the whole file. It counts the calls with ParseScp and aborts when the count is zero, so a wrong file never replaces a good MASTER.SCP. It then writes the file with ReplaceFileContents and reports "calls". The prepare command also needs this behaviour, and the other import commands (cty, calls) are being moved out of their command file in the same way. Keeping a second copy here would let the messages and the zero-call guard drift apart.

So I am calling the shared ImportScpFile from reference_import.h, which returns an ImportResult. On failure I pass r.error straight to Abort. On success I print each entry of r.counts as an integer. That way the command prints whatever keys the importer reports, and I don't hard-code "calls" here. I still need to check that the shared function keeps the exact error texts and the "calls" key. A test should confirm that a file with no calls leaves MASTER.SCP unchanged and exits 1, and that a good file reports its call count.